The start-up internet check probes a fixed, well-known web host, but that host has nothing to do with the server the update commands actually use. The check can say "online" when our server is unreachable, and "offline" when it is reachable. It should test the one server the update commands need, including a server on this machine, which counts as reachable even when the system reports no internet.

Today NetworkConnectionTest defaults its host and port to a hard-coded public web host on port 80. is_connected first gives up if system_reports_offline() is true, then tries can_open_connection before the deadline. So the answer is about general internet access, not about the version server the update commands contact. I want a second constructor that takes the server's QUrl and derives the host and port from it. If the URL names a port, use it; otherwise use 443 for https and 80 for anything else. That keeps the one source of truth in the configured online addresses, so callers don't split URLs by hand. I'm dropping the default host entirely, so main must build the test from addresses.version_file, and MainWindow gets the same addresses for its online commands.

There are two edge cases. A URL with no host gives an empty host_, which must simply return false rather than try to connect. A loopback or "localhost" server must skip the system offline check, or a local test server would be refused on an offline machine. A test should start a listener on 127.0.0.1, check that both the numeric form and localhost connect, then close the listener and check that the same URL now fails, and that an empty QUrl fails too.